Building the exit tables is slow for targets made of many thin sublayers. Every tabulated node runs the full adaptive energy-loss integration through its layer, even when the layer is so thin that one integration step already meets the accuracy target. I want node building to be cheaper in that case, with results within the configured accuracy. I also want each pass to report how many nodes it built, so benchmarks can compare the tables against crossing layer by layer and show where the time goes.

Today BuildLayer gets the exit energy g from L.EnergyLoss with the path p = L.D / f.cosAngle, the step dE and FCalc.AutoStepWidthOut. It does this for every node, whatever the layer's thickness. With hundreds or a thousand sublayers most layers are thin, so each call probably takes a single Runge-Kutta step and then pays for the adaptive machinery and its search for the next step width. That overhead repeats across every node of every layer.

I'll first try one step with L.EnergyLossRK_Single and take E + one when its error estimate is within max(|AccuracyRK|, Transport::ErrorFloor(E)). That is the same step the integration would take, so accepted nodes should match what it gives. If the check fails, I fall back to the existing EnergyLoss call unchanged. I'd rather not change EnergyLoss itself, since other code probably uses it; keeping the shortcut inside BuildLayer limits the change to table building. The shortcut applies only when AutoStepWidthOut is set, so fixed-step runs behave as before. The single step is guarded by p * SE <= E, which means the energy lost at the entry stopping power does not exceed E, so SE now has to be computed before g. I also reject results with E + one < E0, so a node whose exit energy would fall below the grid's first point goes through the full path. The existing checks for SE > 0, NaN and g > E still follow, and the new include is needed for ErrorFloor.

For the counter, NodesBuilt is reset in Prepare with the other per-pass counters and incremented in Ensure only when an unbuilt node is handed to BuildLayer. A test should check that spectra for N sublayers agree, within accuracy, with a run where exit tables are turned off. It should also check that the node count is reset each pass.